The console's Messenger commands keep their own private way of reading a status ("online", "busy", "away", … or a number) and an HRESULT ("E_FAIL", "RPC_S_SERVER_UNAVAILABLE", … or a number). Other console code that needs the same values has no access to them, so it would need its own copies, and those copies would drift over time. I want one shared place that reads Messenger statuses and HRESULTs, so every console command accepts the same names and numbers and rejects the same bad input. The existing commands must behave exactly as they do now.

Today this file defines two helpers in its anonymous namespace. ParseStatus maps the menu names (offline 1, online 2, invisible 6, busy 10, brb 14, idle 18, away 34, onthephone 50, outtolunch 66) to LONG values. Otherwise it falls back to ParseNumber and rejects anything above 0x7FFFFFFF. ParseHresult maps a short list of Windows names, including the raw 0x800706BA, 0x80010108 and 0x80080005, to HRESULTs. Otherwise it accepts any number up to 0xFFFFFFFF and casts it through uint32_t, so values like 0x80004005 come out negative as they should. Status, ContactAdd and ContactStatus call ParseStatus and pass any failure to BadStatus.

The need is reuse. Because both parsers are file-local, another console command file that wants to name a status or an HRESULT has nowhere to get them. It would probably copy the tables, and the copy would go stale as soon as one list gained a name. I'll move both into a shared console header next to numbers.h and include it here. I'll give the status parser a name that says whose statuses it reads, ParseMessengerStatus, since the bare ParseStatus is too generic once it is visible outside this file. I'm not widening the anonymous namespace or passing the parser around as a callback, because a small header keeps the dependency explicit and matches how ParseNumber is already shared.

BadStatus stays here. Its message text ("not a status: '…' (online, offline, busy, away, ... or a number)") belongs to these commands, and moving it would only couple the shared header to the Result type. ParseHresult leaves this file entirely. I still need to check whether anything else in this file uses it and switch those call sites to the shared version. I also need to confirm that other console files pick up the new header rather than keeping copies of their own.

Edge cases have to come across unchanged. Matching stays exact and case-sensitive. The status bound stays at 0x7FFFFFFF, so a large number doesn't wrap into a negative LONG. The HRESULT bound stays at 0xFFFFFFFF, with the unsigned-then-signed cast intact. With Messenger's in-flight failures now reporting 0x800706BE instead of 0x800706BA, someone may want to name that value too. Whether the HRESULT name list should grow is a separate question, so for now the tables carry over as they are.

Tests should pin the shared parsers directly: each status name maps to its number, decimal and hex numbers are accepted, 0x80000000 is rejected as a status, and junk text is rejected. For HRESULTs, each name maps to its value, 0xFFFFFFFF is accepted, anything above it is rejected, and a high-bit value keeps its bit pattern. The existing console scenarios for status and contact commands should still pass untouched, which shows the rename changed no behaviour.